The chart model only has room for the x title plus three series export titles, matching the graph window's three curves. Tools that draw more curves, such as one per estimation point, cannot attach export column titles to the extra series. Charts should accept any number of series, each with its legend and export title kept in line.

Right now ChartModel stores the export column titles in a fixed std::array of four strings: the x title, then one each for Series1 to Series3. The series vector can already grow, so any series past the third has no title slot. I'll make items a std::vector that starts at four entries, so GraphWindowChart and anything indexing items[0..3] keep working. I'll also add a helper that appends an active series with its colour, legend title and export title. It resizes items to at least series.size() + 2 before writing items[k + 1], so series[k] and its title stay paired. Using max() means the list never shrinks.

One edge case is a default-constructed chart with no series: its first added series must land in items[1]. A test should add five series to the window chart and check that there are eight series and nine items, with the titles at items[4] and items[8]. It should also confirm the new series are active and that OptimalAxis covers their data.